The view tests build their app on a fixed test clock, but the app anchors its month on the real system clock. So what the tests expect depends on the date the suite runs. I want every test app to open on the month of the test's own clock, and the system-clock behaviour of New still covered by one test. The overview assertions should also pick out the exact figure and row names they mean, even when the same text appears elsewhere on screen.

New anchors the app on the month of Clock::now(), while the tests hand NewApp a fake `now`. The anchor and the test's Today() therefore disagree unless the run happens to fall in that month. I won't have every call site set Anchor by hand. I'll add a small helper beside Row and MakeLedger that wraps NewApp and sets Anchor to monthStart(a->Today()), then switch every fixture and test to it. That includes the overview, accounts, frame and transaction-list tests and the app core tests. New itself still needs a check against the real clock. Since the month can roll over during the call, that test reads the system month before and after and accepts either one. It also checks that Store is empty and Synced is false.

With the anchor on the test month, the overview can now show the latest rows under the summary, and that text can repeat. FindText returns the first match, so "$1,700" might hit a row rather than the balance. I'll look it up together with its y, w.balanceY. For TopSpendingRows, the latest rows write category names at x 210, while top-spending names stand at x 108. So a name counts as a top-spending row only if it is found and its x is 108. The test should still pin down that exactly the first six categories show as rows, that "8 categories" appears, and that the balance sits right-aligned at W - M.